The solar-term line of the day report currently prints the year using a generic sexagenary rendering. Readers expect it written as the zodiac animal followed by the stem-branch pair in parentheses, such as "Ratte (jia-zi)", so the year is recognisable at a glance.

AddSolarTerm currently builds its "Jahr : " line from SexagenaryText(c.Chinese()) and appends the solar-term name from kSolarTermNames, indexed by the term that SolarTermIndex derives from the Earth's heliocentric longitude. Whatever SexagenaryText produces is not the wanted "animal (stem-branch)" form. I could change SexagenaryText itself, but other callers probably rely on its current output, so I would rather compose the text locally. I derive a SexagenaryYear via SexagenaryYearOf(c.Chinese().yearInCycle), then write BranchAnimalName of the branch, and in parentheses HeavenlyStemName and EarthlyBranchName joined by a hyphen. The stem has to come before the branch inside the parentheses, and I note that in a comment because the order is easy to flip.

The solar-term part, the semicolon separator and the empty label stay as they are. I still need to check that SexagenaryYearOf expects the same yearInCycle base (0- or 1-based) that c.Chinese() supplies. A test should fix the exact string for a known cycle-start year and for one later year, so that stem/branch order and any off-by-one show up.